The AES key derivation from the Secret Service shared secret sits on the public interface of `SecretSession` as a static member. The header comment says it is public only so the tests can check known answers. Exposing this helper lets any caller derive session keys outside a session, and it widens the class's surface for no production reason. I want the derivation to become an internal detail of the session's implementation, with the public interface reduced to what real callers need. The derived key must stay exactly the same.

Right now `SecretSession::deriveKey` is a public static member. It runs HKDF-SHA256 with an all-zero 32-byte salt and empty info. It computes the PRK with `hmac`, then one expand block with counter 1, and copies the first 16 bytes into the key. It zeroes `prk` and `okm` with `explicit_bzero` before returning. The only stated reason for making it public is the tests' known answers. That is a weak reason to keep key-derivation code on the class's interface.

I'll move the function unchanged into the anonymous namespace, directly after `hmac`, which it already depends on. I'll also drop its declaration and comment from the header. I considered making it a private static member instead. That would still leave it in the header, and a free function with internal linkage keeps the class declaration smaller. Members such as `open` that call `deriveKey` unqualified should resolve to the namespace-scope function once the member is gone, because unqualified lookup falls through to the enclosing scopes. I should still check that nothing else names `SecretSession::deriveKey`. The body, including the zeroing of the intermediates, stays byte-for-byte the same, so the derived key cannot change.

The known-answer tests that call `deriveKey` directly will stop compiling. They need a look: they probably have to exercise the derivation indirectly, for example by opening a session against a fake peer with a fixed key and checking that a known ciphertext decrypts through `decrypt`. Whatever form they take, they should pin the 16-byte output for a fixed shared secret, so that moving the function does not silently change the key.